Three end-to-end drawing tests each repeat the same steps to insert a drawing through the Element menu and wait for its frame to appear on screen. The copies have already drifted apart. The sequence should live in one place so that every test inserts a drawing the same way.

Today each test opens the Element menu with editor.Menu("E&lement", QChar()), presses Up and Return to reach Drawing, and then polls with WaitUntil. The poll looks for a box of active-frame pixels wider than 50 within some area. The copies already differ. One writes a screenshot to a file and reads it back, while the others use editor.Grab(). The area searched differs too: screen in two tests, kBelowBars in another. I'll move this into the drawing-screen helpers as a function that takes the EditorSession and the area and returns the frame as an optional QRect. It uses Grab throughout.

The header only needs a forward declaration of EditorSession. The source file includes EditorSession.h. The helper returns nullopt both when the menu fails to open and when no frame shows up in time. The callers then assert on the optional and append editor.LastError() so that a menu failure still explains itself. Each test's existing assertions about the toolbar and the frame should keep passing unchanged.